The comment on the square-root helper restates its own exactness argument, with a numeric bound, instead of pointing to the project's single written proof. Two copies of the argument can drift apart. The comment should state the contract briefly and defer to the central explanation in the developer notes.

Today the comment above truncated_sqrt carries its own argument for why truncating a correctly rounded double square root is exact in every rounding mode. That argument includes the claim that sqrt(x) for a non-square x lies at least 1 / 2^17 from any integer. The reasoning probably also lives in the notes under "Why the kernel is exact", next to the bounds for the individual steps. Keeping a second version here means any later tightening or correction has to be made in two places, and this one could quietly become wrong.

I am changing only the comment. I'll state the contract as floor(sqrt(x)) for x >= 0, name the method (correctly rounded double sqrt, truncated), and cite the HACKING.md section by name. I'm keeping the note that the instruction is used directly on known architectures because it has no errno-setting slow path, since that is specific to this function. The code is not touched. I still need to check that the cited section exists and really covers this bound, and whether other comments reference it the same way.